The headless command line is too lenient, and its mistakes come out late or wrong. An unknown field or a bad value is reported only after the save is loaded, with exit status 1, not 2. Line breaks and other control characters get into fields. Amounts are stored as typed, not as the window shows them. Repeated options quietly override each other. Empty file names are accepted. `--pdf` can overwrite the file it reads. The pass phrase stays in memory after it is read.

I want every argument mistake reported up front with status 2, and nothing touched. Fields should behave exactly as the window's edits do.

Today `RunHeadless` creates the forms, reads the pass phrase, loads the save, and only then calls the local `setField` for each `--field`. So an unknown name or a value outside code page 1250 comes out as a `platform::Error`, exit 1, after the save may already have been read. `setField` checks only the code page. A value with a line break or an escape passes, although one line of the certificate, and one line of the save, is all a field may hold. For the `NumEdit` fields it calls `QLineEdit::setText` directly. The numeric edit never normally holds raw text, so "12 000" or an empty string reaches the save unformatted, and Load may not take that back.

I am splitting the work into a check and an action, both outside the anonymous namespace so tests and other code can reach them. `FieldError` returns a message instead of throwing: an unknown name, text that fails `platform::isFieldText`, or an amount that `TNumEdit::ParseNumber` refuses. `RunHeadless` runs it over all fields straight after creating the window, before the pass phrase, and exits with 2. `SetField` then routes amounts through a new `TNumEdit::EnterText`, which parses, clamps to the edit's range, and formats the amount. So an emptied amount becomes 0, as when its digits are deleted in the window. Before parsing, `typedAmount` strips plain spaces, because a user types "12 000" while the regional group separator may be a no-break space.

Parsing gets two new guards. `QCommandLineParser` lets a second `--pdf` silently win, so I walk `optionNames()` and refuse any repeat except `--field`. `-h` is folded into `help` so that it and `--help` count as one option. An empty value for `--pdf`, `--printer`, `--load`, `--batch` or `--pdf-dir` would quietly mean "no file" or "the default printer", so I reject those too. I also compare `platform::resolvedFilePath` of the PDF with the load file and the batch table. The comparison with the save file needs the window's `SaveFilePath()`, so it goes into `RunHeadless`, next to the field check.

On the pass phrase, `std::getline` on `std::cin` leaves the bytes in the C library's stdin buffer until exit. When the input is `std::cin`, I read from file descriptor 0 one byte at a time, retrying on `EINTR`. The string reserves 4096 bytes up front and stops at capacity, so it never reallocates and leaves no stray copy. Other streams, as tests pass them, keep `getline`. The `QString` made from the line is filled with zeros by a small scope guard, so that every throw path clears it too.

A few smaller holes close as well. `--help` now flushes and returns 1 if the output fails, for example when it goes to a closed pipe. A load result of `Damaged` gets its own message instead of falling through. Before printing, `preview::spoolerProblem()` is asked first, so a missing or unresponsive scheduler is not reported as "no such printer". The help text in both languages has to describe control characters, formatted amounts, single options and the new meaning of exit 2.

Tests should pin down the following. `Label3=x`, foreign characters, control characters and a non-number amount all exit with 2 and write no output. `NumEdit2=` saves as 0 and loads back as "0". Loaded amounts match `FormatNumber`, not a literal with an ordinary space. The overflow message is compared with no-break spaces normalised. Repeated options and empty file names are refused.